The program derives a database's key once per file and passes that key along by rewriting the connection text. It also pairs the early, pre-Qt history load with the later window load by comparing strings. This is fragile: the key rides inside text that every view re-parses, and a mismatch quietly wastes the early load. The database choice should instead be made once at start-up and carried as a value. The history load begun before Qt should be the one the window uses, and later opens of the same file should reuse the derived key.

Today main builds a connection string before Qt starts and starts the history load with it. It then hands the window the folder, the future and that string. MainWindow::load rebuilds the connection text from the folder and uses the future only if the two strings match; otherwise it loads again. The loaded result comes back as LoadedHistory, whose connection string carries the derived key. That string then replaces connectionString_, and each view re-parses it. So the key's lifetime hangs on string surgery, and the cost of deriving it depends on strings staying equal.

I'm parsing the text once into a DrawDatabaseRef whose copies share a key cache. main builds it only when a folder is known and the database has no problem, and passes it together with the future. When no folder is known, the folder-only load uses the application's own directory. The window stores the ref as database_, the lock takes database_.path, and reloads and views get the same ref. Every caller of connectionString() and of the view constructors probably needs a look. A test should show that the first load's future is used, and that a later reload or view open does not derive the key again.